The banner test that checks a page finishing after the run has left the download page stays hidden depends on timing. It points the banner at a page the test server serves slowly and assumes the quick product download reaches the "after" page first. On a slow or busy machine the banner can arrive early, and then the test is either flaky or checks nothing. The banner document should be held back until the run has visibly moved past the download page, so the test exercises the late-completion case every time.

Right now the test sets bannerUrl_ to the cloud's "/banner-slow.html" and calls ServeProduct(false), with a comment that the after page comes before the banner's document. That is a race between two server delays. If the slow banner happens to finish before the run reaches "after", the later EXPECT_FALSE(BannerShown()) no longer proves that a late page is suppressed. It may also fail for the wrong reason. The order has to be fixed by the test itself.

I'll add a small testbed::Side, GatedPage, on its own path. Its Handle blocks until the test calls Open(), using a mutex and condition variable, and it also wakes when ctx.stopping is set so a failing test cannot hang server shutdown. I wait in 50ms slices with wait_for and don't wait forever, because the stop flag is an atomic and not tied to my condition variable. The test registers the side with Cloud().server.AddSide and shares ownership through a shared_ptr. That way the handler thread can't outlive the object. Handle returns false for other paths so the rest of the cloud still serves normally. I'm assuming AddSide accepts a shared_ptr and that ServeContext carries a stopping atomic. Both still need checking against the testbed.

In the test, I record the result of WaitForPage("after", 60s) before asserting, then open the gate, and only then assert. This order matters. If the wait fails, the gate still opens, so the blocked request finishes and teardown isn't stuck behind it. After that, the existing WaitForLoaded, short sleep and BannerShown check stay the same, and they now reliably cover a banner document that completes only after the download page is gone.